Every start of the program loads Qt Network, and with it Kerberos and proxy detection, even though the program goes on line only now and then: for the version check, the drug-list download and eWUŚ. That is wasted start-up time for most sessions. The network code should load only when a request is first made, in the way printing and number files already load only when needed. If it cannot be loaded, the user should get a clear Polish message.

Today HttpClient::run builds a QNetworkAccessManager, reads the reply through OdczytOgraniczony and fills in the Result itself. The SOAP transport for eWUŚ works the same way. So Qt Network is linked into the program and loads at every start. I am moving that work into a separate module, kestrin_siec, that QLibrary opens the first time it is needed. The module exports two extern "C" functions, kestrinSiecHttp and kestrinSiecSoap. ModulSieci::funkcje looks for the module beside the executable and then in the build's module folder, and caches the result. HttpClient::run now only calls through the pointer. If the module or its HTTP function is missing, run puts the Polish reason into the error and returns without sending anything. I chose a plain function-pointer interface rather than a plugin class because it keeps Qt Network types out of the headers the program includes. The SOAP side passes its CA certificates as PEM bytes so the caller needs no QSslCertificate. The headers the module includes probably need checking too.

The existing on-demand test runs a helper that prints "cups przed/po" and "zip przed/po". I am extending its expected output with "sieć przed: nie" and "sieć po: tak". There is also a seventh line: a request that goes out through the module and is refused. The test checks that this line starts with "błąd: ", has text after it, and does not mention "modułu sieci". A missing-module error would otherwise pass as a refusal. The output now contains Polish letters, so it has to be read as UTF-8.